pids_room takes a cgroup version argument that it never uses, since v1 and v2 name the pids files alike. The header pulls in the memory cgroup header only for that type, and callers and tests must pass a version that changes nothing. The signature should carry only the mount and the group path.

pids_room walks the levels from cgroup_levels(mount, path) and takes the least room over pids.max and pids.current. Its third parameter, of type cgroup_version, is unnamed in the definition, so it plays no part. The header's comment already says v1 and v2 name the files alike. The only reason the header includes engine/cgroup_memory.h is that type. I am dropping the parameter rather than keeping it for a later split, because a parameter with no use only misleads readers. pids_available calls it for the v2 and v1 paths and loses the extra argument. The source file still uses cgroup_levels and find_cgroup_paths, probably from that memory header, so the source includes it itself now that the header no longer does.

In the table test, each case's version field goes and the `using` line goes. The "v1 own level" and "v2 own level" rows become identical, so they merge into one "own level" row. A comment says the name prefixes only label where each layout comes from. The test should still pin down least room over ancestors, "max" and junk text, missing files, current over max, and a path missing from the tree. In the fake task figures, I replace the SIZE_MAX - 1 sentinel with a plain counting flag.